The case where a reminder is deleted while a draft of its edit is pending has its own separate test. That test checks much less than the table-driven test for interrupted edits. It never confirms that closing waited on nobody, that the draft file was written, that the prompt text is right, or that the detail text comes back. It also never checks that reopening writes nothing to the table. I want that case to be checked as thoroughly as the other interrupted-edit cases, so that a regression in its prompt, detail or storage behaviour is caught.

Right now anInterruptedEditIsOfferedBack is driven by two columns, isNew and answer, across four rows. Each row adds a stored reminder and shows it, then types a caption and detail. It closes from outside and verifies that Prompt::history() stayed empty and that the draft file exists. It then reopens with the given answer and checks the prompt text, caption, detail, edit state and cmdSave visibility. Finally it checks that the stored caption is still "stored" and that there is one row. The deleted-meanwhile scenario sits apart in aDraftOfADeletedReminderComesBackAsNew. That test only checks the caption, the edit state and that cmdSave is hidden.

The gap is simply duplication with weaker coverage. The deleted case walks the same path as "stored, restored" except for one SQL DELETE between closing and reopening. So the cleanest fix is to fold it into the data-driven test. I will add a deleted column and insert the DELETE right after the draft file is confirmed, before reopen. I considered keeping the separate test and extending its assertions, but that would copy the setup and every check. The table already expresses "same flow, one difference" well. I only add a restored row for the deleted case. A dropped draft of a deleted reminder is less interesting here, and the intent stated in the old comment is about it coming back.

The expectations need adjusting for the new row. cmdSave must stay hidden when the reminder is gone, because it comes back as a new one, so visibility becomes restored && !isNew && !deleted. The row count is 0 rather than 1 after deletion. That pins down that reopening does not re-insert the reminder, since saving stays the user's decision. storedCaption(id) cannot be checked once the row is gone, so it runs only when not deleted. The caption, detail and inEdit assertions stay the same as for the other restored rows. The prompt-text assertion also stays unchanged. It probably reads the same whether the reminder survives or not, but I need to look at how the expected text is built before relying on that.

One edge to watch: the deleted row uses isNew false. This matters because the stored-reminder path is what has to notice the missing record and fall back to treating the draft as new. A row with isNew true and deleted true would mean nothing, since there is no stored record being edited.

The test should pin down several things for the deleted case. Closing prompts nobody and leaves a draft. The prompt appears on reopen. Caption and detail are restored exactly, and the window is in edit mode. cmdSave is hidden. The table stays empty. The comment on the test will mention the deleted-meanwhile behaviour, and the old standalone test goes away.